Resolving a path without regard to case is slow in large folders, because every lookup lists the whole folder again. Lookups in the same folder should reuse what was learned, while still returning correct results after files are added to or removed from that folder.

Right now FindNameNoCase opens the folder, reads every entry, and compares each one case-insensitively against the wanted name. When several names differ only in case, it keeps the smallest by bytes. The cost is a full listing for each path component on each call, so many lookups in one big folder repeat the same work. I will keep, for a few recently used folders, a map from each upper-cased name to its host name. An entry stays valid only while the folder's device, inode and modification time still match a fresh stat. The smallest-by-bytes tie-break carries over into the map. A mutex guards the cache, and the least recently used folder is dropped when the cache is full.

The main risk is stale data. A test should first warm the cache by looking up one file. It should then add names one at a time and resolve each right away in a different case. Finally it should delete the first file and confirm that the lookup falls back to the name as written, not the deleted one.